The desktop-memory test checks that opening a configuration, saving one and saving CSV history each start in the folder last chosen for their kind on the next run. Exporting the report to PDF is not checked, even though it uses the export kind too, so a regression there would go unnoticed. I want that case covered: after a run chooses the exports folder, the PDF export in the next run should start there. Several lines in this test file and nearby sources are also longer than the project's formatting allows and should be wrapped, with no change in behaviour.

The `DesktopMemory` fixture test runs doxa-win twice on the same settings file. In the first run it scripts the file dialogs with `onFileDialog` so that a save lands in the configurations folder and a CSV export lands in the exports folder. In the second run it uses `startFolder` to capture where each dialog opens. It already asserts this for `askOpenPath`, `askSavePath` and `askCsvSavePath`, and then checks that a removed exports folder is no longer offered.

`MainFrame::exportReportPdf` builds a `RememberedFolder` with `FileKind::Export` from the station settings and passes it to `doxa::exportReportPdf`. So the PDF export should share its folder memory with the CSV export and the traffic log save. That is the behaviour worth guarding, because it is an export path the test does not reach. The smallest way to cover it is one more assertion in the second run: `startFolder` around `second.frame.exportReportPdf()` should report `exports`. I put it before the block that deletes the exports folder, since after that point the expectation changes.

I add it to this end-to-end test rather than to the `RememberedFolder` unit test. The unit test already shows that each kind keeps its own folder and places suggested names there. What it cannot show is that the PDF path actually passes the export kind and reads the same key that the CSV save wrote. Only driving the frame does that.

The assertion depends on how `doxa::exportReportPdf` opens its dialog, and I still need to check that. `startFolder` probably works by catching a `QFileDialog` as it is shown, the same way `onFileDialog` does. If the PDF code uses the static `QFileDialog::getSaveFileName`, as the traffic log pane does, the dialog might be native and invisible to that hook. I also need to confirm that when the capture cancels the dialog, `exportReportPdf` returns quietly, without a message box or a device print that would block the test. A cancelled dialog keeps nothing, as the unit test already asserts for `keep(QString())`, so this extra call should not disturb the later checks that the deleted folder is not offered.

The rest of the work is wrapping lines that run past the project's line length. This covers the `DoxaWinRun` initializer list (one member per line), the list of damaged window-place strings, and long `EXPECT_EQ` calls in this file. Outside this file it covers the `TrafficLogPane::askAndSave` dialog call, the `MainFrame` constructor's `large` flag, `exportReportPdf`, and `askSavePathOf` with its `selectFile` call. In the window-place code it covers the `folderKey` switch cases, now on separate lines, `fromUtf8`, the chained `arg` calls in `rememberPlace`, `keptPlace`, `visiblePlace` and `restorePlace`. None of this should change behaviour. I need to keep every token the same and move only whitespace and line breaks, especially in the damaged-entry list, where moving a string across a line break must not merge or drop any entry.

What the new test pins down is specific. After the first run chooses the exports folder for a CSV, the PDF report export in a fresh run over the same settings opens in that same folder, not in the configurations folder or the default.